When an Ogg Opus stream is probed, it comes out only as a formatted text line. It should also fill the structured per-stream record with codec, sample rate, channels and bit rate, as the other audio codecs now do, so callers can read typed values without parsing text.

Right now FormatOpusText builds a Description tagged "OGG"/"OPUS", passes kOpusRate, info.bitRate and info.channels to SetCommonAudio, and copies the text out. SetCommonAudio now fills the target stream's sample rate, bit rate and channels, but only into fields that are still empty. It never sets the codec, so an Opus stream would have no codec identity. I'll follow the pattern used for Vorbis, AC-3 and DTS. When TargetStream() returns a stream, I set codec to "opus", set the sample rate to kOpusRate, and use SetChannels and SetPositive for channels and bit rate before the text is built.

Opus always decodes at the fixed kOpusRate rather than the input rate in its header, so I assign it directly. Bit rate can be absent in Xiph headers; SetPositive presumably skips zero. The file needs the stream_description include. A test should probe an Opus file and check codec "opus", the fixed rate, the channel count, and that an unknown bit rate is left unset.